The name clash warning dialog always appears in Chinese, even when the rest of the program shows English. Its title and its OK button should go through the translation catalogue, so the dialog follows the chosen interface language. A Chinese interface should look as it does today.

NameClashDialog builds its window title and the accept button's label from QStringLiteral, so the Chinese text is fixed at compile time. lupdate cannot collect it and no installed QTranslator can replace it. The other dialogs are moving to tr() for the same reason, and main now picks a language and loads the program's own translation. This dialog would be left as a Chinese island in an English session. Wrapping the two strings in tr() uses the class's own NameClashDialog context, which matches the other dialogs. Object names like "clashOk" and "nameClashDialog" stay as QStringLiteral because tests and lookups depend on them and they must not be translated. The text passed in as `text` is the caller's job. Callers probably still need a look to confirm they translate it.

With no translation loaded, tr() returns the source Chinese, so the default behaviour is unchanged. Elsewhere, the translation source files need regenerating so the new entries "重名警告!" and "确定" under NameClashDialog get English renderings. A test should load the English translation and check that the dialog's window title and the clashOk button text come out in English. It should also check that without a translator they stay Chinese.